FieldAddress has to keep returning an empty FieldRef when the index is past the record's member table or the slot holds no member, and the field's address otherwise. Today it relies on brace-initialising FieldRef in two places, which is brittle if FieldRef's construction rules change.

Right now FieldAddress returns `{}` when `index >= std::size(members)`. Otherwise it runs std::visit with a lambda declared `-> FieldRef` that returns `{}` for the std::monostate alternative and `&(record.*member)` for a real member pointer. Both empty results use copy-list-initialisation. If FieldRef's default constructor is, or becomes, explicit, that form stops compiling. It would also be fragile if the type is reshaped in another file. I infer that is the pressure here.

Instead I default-construct one local `field` up front and return it early for the out-of-range case. The visitor then returns void: it captures `field` by reference and assigns the member's address only when the alternative is not std::monostate. This way FieldRef is built once, in one form, and the visitor no longer carries a return type. The resulting values should stay the same. Tests should pin three things: an index equal to the member count gives an empty ref, a monostate slot gives an empty ref, and a valid index gives the address of that exact member in `record`.